Appending a Modbus CRC to a frame is implemented several times: once as a static helper on the transmitter model, and again as private copies in two test files. Fault injection and the tests also call through the transmitter model just to get a CRC. There should be a single frame-level way to do this, so the copies cannot drift apart.

TransmitterModel::withCrc computes ModbusFrame::crc16 over the frame and appends the low byte, then the high byte. Two test files each keep an identical copy of it in an anonymous namespace. VirtualTransmitter::applyFaults and this test's "foreign address" row reach it through TransmitterModel, even though CRC framing has nothing to do with the transmitter's behaviour. I can't simply delete the copies and point everything at TransmitterModel: that would tie the reply-parsing tests to the simulator class. Since crc16 already lives in ModbusFrame, I'm putting withCrc there beside it.

I'm removing the static from TransmitterModel. Its internal callers (exceptionReply, handleRead, handleWrite), applyFaults and this test row all switch to ModbusFrame::withCrc. The two test files drop their copies and use a using-declaration instead. The byte order, low byte first, must stay exactly the same. The existing rows that build frames this way already pin that down: a swapped order would make every valid reply look like a corrupt CRC.